Several source files in the Winsock compatibility layer, and its tests, contain lines far wider than the rest of the code. Single-line guard clauses, long call argument lists, function signatures and comments run past the width the project otherwise keeps to. Some files also have slightly out-of-order includes or packed case labels. This makes side-by-side review and diffs hard to read and trips any formatting check. The files should be brought into line with the project's formatting style. Behaviour must stay exactly the same.

The resolver functions here, ws_gethostname, ws_gethostbyname, ws_gethostbyaddr, ws_getservbyname, ws_getaddrinfo and ws_getnameinfo, work correctly today. The trouble is only how they are laid out. Many of their early-exit checks pack the condition and the `return fail_with(...)` onto one line. An example is the `entry_check("gethostbyname")` guard with its `static_cast<hostent*>(nullptr)` return value. The two ::getnameinfo calls and the ws_getaddrinfo and ws_getnameinfo signatures also run far to the right, as do the alias-copying loop in ws_getservbyname and the scope-rewriting block at the end of ws_getnameinfo. The other files in this layer, the socket calls, the interface reader and the tests, have the same kind of overlong lines.

This is a formatting pass, not a logic change, so I want the output to be whatever the project's formatter would produce. Hand-picking break points per line is not the goal. The wrapped forms are consistent with a column limit of probably 100. The limit is not stated anywhere here, so I infer it from where lines end up breaking. A braceless `if` whose body no longer fits moves the return onto the next line with a two-space indent. Long argument lists break after a comma and continue aligned under the first argument. An overlong initializer breaks after the `=` and indents the right-hand side. The sockaddr_from_posix check in ws_getaddrinfo comes out oddly, with `!=` at the end of one line and `0) {` on the next. That is what the formatter emits, and I'd rather accept it than restructure the expression by hand. Reshaping code just to make it wrap nicely would mix a semantic edit into a pure reformat.

I am also deliberately not adding braces around the wrapped single-statement `if` bodies. A braceless body that spans two lines is a known readability hazard. Adding braces, though, would be a style rule change beyond what the formatter does, and it would balloon the churn. Keeping each `if` with exactly one statement on the following line keeps the meaning identical. I need to make sure no wrapped line accidentally picks up a second statement.

The same pass applies across the other files so the codebase is uniform in one go. The known-socket table comment and its atomic loads and stores get wrapped. The WSAStartup static_assert splits at the `&&`. The getsockname and getsockopt error returns move onto their own lines. In the interface code, sys_number's signature wraps and the grouped tunnel case labels in if_type_of_link go one per line. In the tests, `<algorithm>` and `<cstring>` swap into sorted order, and the long lambda table entries in EveryCallFailsWhileNotStarted and the version-negotiation cases get broken up. Any remaining files should probably be run through the same formatter rather than left half-converted.

For edge cases, the main risk in a whitespace-only change is an accidental token change inside a wrapped expression. Examples are a dropped parenthesis in the ternaries passed to ::getnameinfo, or a changed bound in the `host_size` comparison. I should double-check that `host == nullptr ? 0 : host_size` and `service == nullptr ? 0 : service_size` stay intact. The scope check `static_cast<size_t>(scope - host) + 1 + numeric.size() + 1 > host_size` must also be unchanged. Reordering includes in the test file is harmless because both headers are standard ones with no ordering dependence.

No new test is warranted because behaviour does not change. The existing suite must build and pass unchanged. That includes the version-negotiation cases, the not-started checks for every call, and the socket-creation refusal cases. If the project has a format-check step, it should now report these files as clean.